The agenda cannot exchange items with other calendar and contact programs. Users want to import a calendar (.ics) or contacts (.vcf) into their agenda and export the agenda, tasks and phone book, including from the command line. For this the stored agenda has to remember what an imported item brings beyond the program's own fields: its identity, its recurrence, texts to keep, and the series it was expanded from. That way a later export or re-import recognises the item instead of duplicating it. An import must land whole or not at all. Existing agendas must be upgraded in place without losing anything.

Today createOrCheckSchema builds a new agenda from the table and index statements, then stamps PRAGMA user_version with SchemaVersion. Nothing in the file stores an item's foreign identity, such as a uid, a recurrence rule, the raw text to keep, a duration, an all-day flag or a fingerprint. There is also no way to group several writes so they succeed or fail together. An import that writes many rows would leave half an import behind after any error. An agenda made before this work has no place for the new data either.

I will keep the program's own tables as they are and put the new data in side tables. quillomar_intercambio is keyed by (tabla, clave), so any row of any table can carry its interchange data. It has an index on uid. quillomar_series maps a series uid to its component. Adding columns to tareas and the other tables would touch every existing read and write. Side tables leave those untouched. I put the statements in one list, Version2Statements, which both the fresh-creation path and the new migrate() run, so a new agenda and an upgraded one cannot drift apart. Every statement uses IF NOT EXISTS. An upgrade that stopped before user_version was set can therefore simply run again. migrate() reads user_version and fails if it can't. It leaves an agenda at or above SchemaVersion alone, so an agenda from a newer version is never rewritten. Otherwise it adds the tables and stamps the version. SchemaVersion itself probably has to become 2, and the open path has to call migrate(); both still need a look.

For imports I add begin, commit and rollback. begin uses BEGIN IMMEDIATE, so the write lock is taken up front and not halfway through. A failed commit rolls back and reports failure. rollback keeps m_lastError across its own ROLLBACK, so the real cause is what gets reported. It also bumps m_generation and marks every index as not built, because rows read or cached during the transaction may no longer exist. begin and commit bump the generation as well.

Tests should check several things. A fresh agenda has both tables and the new version. A version-1 agenda gains them and keeps its data. A second migrate() does nothing. A rolled-back import leaves no rows and the indexes rebuild. The command-line import and export answer in one line with the right status.